When saving a new highscore fails, for example because the score file is read-only or something blocks the temporary file, the game currently takes the new row back out of the table. The player is then shown a highscore screen without their score, and the score is lost for good even after the fault is fixed. The score should instead stay in the in-memory table and appear on the highscore screen. The next successful save should then write it along with everything else, so a passing problem with the file costs the player nothing.

Today, when the Save button on the NameEntry screen is released, mouseButton adds the row with highscores.add and calls highscores.save. If save returns false, it calls highscores.remove to undo the add, then switches to Highscores. KesHighscore::remove walks the equal_range for the score backwards and erases the last entry with a matching name. That matches how add places equal scores. The intent was not to show a row as kept when it wasn't. In practice the player's score vanishes. Because save always rewrites the whole table, keeping the row in memory would let a later successful save persist it, and removing it throws that chance away.

So the fix is to stop undoing. mouseButton should call add and then save, ignore the result, and go to Highscores. The comment there should say why: every save writes the whole table, so the next save that succeeds keeps the row. With that, remove has no caller. I'll drop it from KesHighscore, along with its declaration, its comment and its unit test, RemoveTakesBackTheLastAddedOfEqualEntries. A dead method that looks like the right tool would invite someone to bring the old behaviour back. I considered keeping the row only on screen and remembering it somewhere separately for later. That duplicates what the table already is, so the table stays the single source.

Edge cases: the failed save must still leave the old file intact and still log why in err.txt. save already handles that by writing a temporary file and renaming it, and by checking for a read-only file, so the existing "FailedSaveKeepsTheOldFileAndLogsWhy" behaviour should hold. The table stays bounded because add already drops the worst entry beyond keptEntries, so piling up unsaved rows can't grow it without limit. Console output stays "SAVING\n" either way, since save prints that first.

The game-screen test AFailedSaveDoesNotShowTheRowAsKept now asserts the opposite of what I want, so I'll replace it. The new test runs two fault cases in a loop. In the first, score.txt is made read-only, and the logged reason is "the file is read-only, not saved: ./score.txt". In the second, a directory named score.txt.tmp sits where the temporary file goes, and the logged reason is "Is a directory: ./score.txt". Each case starts from a score file holding "30\nold\n" and a fresh err.txt. The first win, 42 for anna, must print SAVING, reach Highscores, leave the file unchanged, log the right message, and leave two rows in the table. Then the fault is mended: permissions are restored or the directory is removed. A second win, 35 for bert, must produce "42\nanna\n35\nbert\n30\nold\n". That shows the earlier unsaved score is written by the later save, in the right order.

I'll use a small struct of name, break and mend callbacks and the expected log line, so I need <functional>. SCOPED_TRACE tells the cases apart on failure. A helper lambda performs one win so that both saves go through the real mouse path, with the mouse positioned on Save.